A number or code too wide for its column in a report cell currently just prints smaller, and the size can go down to 4 points, which is unreadable on paper. A value that still does not fit at the smallest size runs past its column. Printed text should never shrink below a readable size. A word that is still too wide at that size should break over lines, at a "." or "-" in a code where there is one, and grow its band. The invoice totals should fit their columns the same way line cells do.

Today `TextElement::fittedFont` returns only a font. With `shrinkToFit` and a width, it measures the widest word and lowers the size in tenths of a point until that word fits or it reaches `minSize`, which defaults to 4. After that nothing else happens: a word still too wide just overflows. So the fix is not only to raise the floor. The fitting also has to be able to change the text. I'll have it return a small struct of font plus text (`Fitted`). When the word is still too wide at the least size, the text is broken into lines that fit the room. Words are packed onto lines, and a too-long word is cut after its last "." or "-" that fits, otherwise after as many characters as fit.

I'll set the floor as a named constant of 6 points and make it the default `minSize`. I'll take the least size as the smaller of `minSize` and the designed size, so a font designed below the floor is not blown up. A text that already contains a newline is left as it is. I'll keep back a hair of room, about 0.5%, so the printer's own layout does not wrap a line that only just fits. `rectIn` must place the text on the designed baseline, so it takes the designed font as well as the fitted result.

Several forms repeat "stretch plus shrinkToFit", including a local `cell` helper. I'll move that into a shared `asCell` template and apply it to the invoice sums as well. Tests should pin down that the size never goes below 6 points, that a code breaks after "." or "-", that an unbreakable number breaks by characters, and that the band grows when the text goes over lines.